When the options config file is empty, holds only blank lines, or is cut off partway (for example, missing its race section), the game gives no clear sign of it. The player and maintainer cannot tell from the error log that the file was damaged. Such a file should be reported once in the log, naming its path and what is missing. Any values that could still be read should be kept, and the file should be repaired so the next start is quiet.

Other loaders are getting the same treatment: the high scores, the strings table, the server file and the behaviour table all now report damage, the high scores and the server file with file, section and key. The options file should match. An empty or whitespace-only file should log exactly one line, the path followed by " is empty (damaged), defaults used", and OPTIONS_SFX should fall back to 1.0. A file cut before its [race] race entry should log the path followed by " [race] race: missing (damaged or cut off), defaults used for what is missing". The OPTIONS_SFX = 0.25 that was read should still be kept. That holds whether the cut falls inside a later value ("OPTIONS_MUSIC = 0.") or inside the section header ("[ra"). A whole file must log nothing. I still need to check how SIM_Options reads today, because it probably fills in the missing keys without a word.

The existing test says a config that cannot be read is never written over. That rule stays. An empty or cut file is different: it was read, so I want to write it back whole, race included, with the values it held. The test checks this by constructing a second SIM_Options from the same path. It expects the same OPTIONS_SFX and no new log line, so the log count stays at one. This proves both the repair and that the message is given only once. Each case gets its own TempDir and ScopedErrorLog so counts don't leak between cases, and SCOPED_TRACE names the input.